Several test files each carry their own private copy of a "run this and catch the NumberedError" helper. RegEntry's tests use a struct holding number, source and description, and the others use small functions or lambdas that return only the number. These copies drift apart and clutter the tests. Tests that check raised errors should share one helper instead.

Right now the RegEntry test defines a local Raised struct (number, source, description) and a Catch template. Catch runs the work, catches NumberedError, and returns its Number, Source and Description, or a default-constructed Raised if nothing is thrown. The config store test has ErrorNumber, the Variant test has ErrorOf, and the component registry test builds a number lambda inline. All of them catch NumberedError and return the number, or 0 when nothing is raised. They are the same idea written four ways, so I want a single shared test-support header.

I'll add support/Raised.h in a test namespace. It will hold Raised, RaisedBy for tests that need the full triple, and ErrorNumberOf for tests that only compare numbers. Two entry points fit better than one, because most call sites only want the int and would otherwise need a .number at every use. RaisedBy and ErrorNumberOf have to keep the existing contract: catch only NumberedError, so any other exception still fails the test loudly. They return zero and empty strings when nothing throws, because the Variant parameterised test relies on the no-error path returning 0. The RegEntry assertions on 5001, the source "RegEntry.OpenInternal" and the description text stay as they are. After the move I need to check that each test file still builds, and that the header carries its own includes, NumberedError and functional, rather than depending on what each test includes.